A NAND-shaped pull-down whose pull-up reads a different net (pull-down on a and b, pull-up on a and c) should never count as a true complementary CMOS gate, even though its branch types pair as NAND2/NOR2. It must be reported as pseudo, with all three inputs listed. The subcircuit path and the flat path must agree on this, so the gate list is the same whichever way a netlist is read.

Gates seem to be paired by their branch types. A NAND2 pull-down and a NOR2 pull-up look complementary by type alone. I suspect the code also takes them as a real CMOS gate when the pull-up reads other nets, such as a and c against a and b. The fix is to compare the input sets of both branches, not only the header names. pn_input_match and cmos_gate should stay false when the nets differ, and the gate should carry the union of inputs. A positional compare would be simpler, but it would wrongly reject gates whose pull-up lists the same inputs in another order. So the compare has to be by set. The w gate in the flat scenario pins down that the order does not matter. Whether the same check also runs in the subcircuit path still needs a look.

For this test, I add one such gate on the plain circuit, driving n7 from a NAND2 on a and b with a pull-up on a and c. The gate count goes from 5 to 6. The subcircuit list must hold exactly one entry "n7 NAND2/NOR2 pseudo a b c", and the flat list must stay equal to the subcircuit list. The existing transmission-gate checks stay as they are. The extra gate adds no transmission gate, so trans0:n4>n5 should hold unchanged.